Saved spread files and saved reading files should put their "format" and "version" at the very top. Today those two keys land wherever alphabetical order puts them, so "version" comes after the content. The program recognises one of its own files by how the file begins. A file cut short after its first few dozen bytes is then no longer known as ours, so it can be mistaken for some other kind of file instead of being recognised and refused. Both kinds of file should lead with format and version, and should still read back exactly as before.

Right now DefinicjaDoPliku inserts "format" and "version" into the QJsonObject from DefinicjaDoJson and lets QJsonDocument write it out. OdczytDoPliku builds one object with format, version, deck, cards and spread. QJsonObject keeps its keys sorted, so the written order is alphabetical. In a reading file "cards" and "deck" come before "format", and "version" falls near the end after the whole "spread" object. Recognition from the start of a file, JestPlikiemJson, therefore sees no format marker in a truncated reading file. Inserting the keys in a different order or renaming them does not help, because QJsonObject has no insertion order.

I'll add one small helper in the anonymous namespace that takes the content object, the format string and the version. It writes the opening brace, the "format" line and the "version" line by hand, with the same four-space indent that QJsonDocument::Indented uses. Then it adds the document's own indented output for the content with its opening brace cut off. The rest is still produced by Qt, so escaping, nesting and indentation stay Qt's, and only the two leading lines are hand-made. The format names are our own constants, so writing them into quotes unescaped is fine. One edge case is an empty content object: after the brace is dropped only "}" remains, and then no comma may follow "version". Otherwise a comma, a newline and the four-space indent go before the rest, and a final newline keeps the ending the same as before. Both DefinicjaDoPliku and OdczytDoPliku then call the helper. The readers accept keys in any order, so nothing on the read side should need to change.

The exchange test should check that the first 40 bytes of both a reading file and a spread file are still recognised by JestPlikiemJson. It should also check that the full reading file still round-trips through OdczytZPliku, and that a reading file is still refused by DefinicjaZPliku.